The allocator holds on to freed small blocks for reuse, up to a large bound, and never hands them back. After a library call returns, memory that call freed stays with the process, and callers cannot see how much is held. We want the library's caller to get it back, and for it to be counted in the stats.

Today the allocator interface reports live blocks, live bytes and total allocations, but nothing about the freed small blocks the allocator keeps. Those blocks are bounded by k_cubKeptLimit, and nothing ever trims them. So once a large call finishes, its small frees stay on the kept lists and never reach the C library. I want to add a pure virtual on IMemAlloc that returns kept blocks until at most a given number of bytes remain. I will also add a kept-bytes field to MemAllocStats_t so that tests and callers can see the effect. Taking a target size rather than always emptying the lists lets the caller keep a warm reserve for the next call, and KeyValues can pick its own amount.

Because this is a new pure virtual, every implementation has to follow. That means the real allocator and the forwarding wrapper that delegates to m_pReal. GetStats reads the kept count without the lock, so m_cubKept should become atomic, while its changes still happen under the lock. Under AddressSanitizer nothing is kept at all, so the test must accept a zero count there. The test should check that the kept bytes end up at or below the target and still above zero. It should also check that live counts are unchanged, that heapchk still passes, and that releasing down to zero clears everything.